In the debugger, the line right after a call to an input entry point (the number at 4182 or the Boolean at 4180) cannot be stopped at properly. A breakpoint there, `next` over the call, or `until` that line only stops after the line has already run, so the value just read into R1 cannot be inspected before it is used. `explain` also merges the input and that instruction into one description. These commands should pause after the input is read and before the line runs. `explain` should describe the input and the instruction separately. Step counts and the end of the run must not change.

Today a step that starts at an input entry point does two things at once. It reads the typed value into R1 and returns as RET would, and then it runs the instruction at the return address. `Debugger::Go` calls `StepOnce` and only afterwards looks for breakpoints and pause conditions. By then PC is already past the line after the call. For `CALL #4182H` followed by `MOV R1,R3`, a breakpoint on the MOV never sees R1 set while R3 is still untouched. The explain text shows this fusion: `EntryText` ends in "затем " / "then ", and the merged report lists R1, R3, PC and SP changing together.

One fix would make the input its own step. I reject that because it changes step numbers, the step limit, history positions and what `back` counts. A plain run would no longer end at the same `LastStep`. Instead I split the existing step. The machine gets a way to tell that it sits at an input entry (`AtInputEntry`) and to serve only the input part (`ServeInputEntry`), which leaves a marker so the following `ExecuteStep` finishes the rest. In `Go`, before `StepOnce`, I serve the input through the history and then check two things: a breakpoint at the new PC, and an `afterInput` predicate. `StepOver`, `RunTo` and `StepOut` can ask to pause there. `Continue` passes a predicate that always says no. Stepping into an entry point stays a single step.

The split has to end exactly where the whole step ends, and the edge cases are the risky part. They include an odd PC such as 4183, an odd return address, the Boolean entry returning into the number entry, a return address outside code, and an invalid opcode after the return. In each case the error must still be reported at the entry point's address, as before. If the stop flag is raised during the input, I do not pause. The instruction runs and the run ends, as it did before. `back` from the paused-after-input state must reach the entry point address, and going forward again must replay the typed answer and not ask for a new one.

The explain output needs its own wording. `EntryText` loses its trailing "then". A separate `Then()` supplies it where the old combined phrase is still wanted. A new `EntryDoes` describes the input part in instruction-table style, for example "R1 := введённое число (0..FFFF); возврат, как RET". `explain` over such a step then prints two entries with the same step number: one at 4182 with only R1, PC and SP changing, and one at the return address for the MOV.

At the machine level, tests run each tricky case twice, once whole and once split, and compare the full state and the screen. At the debugger level, a table of breakpoint, step-over, run-to and step-out commands is run against a two-input program. Each should pause at the line after the call, with R1 holding the input, R3 unchanged and SP restored. Continuing from there should reach the same final state and `LastStep` as an uninterrupted run.

In this CLI test file I pin the user-visible side. With `break 11` on the sum example, the first `regs` output should show R1 = 000C while R3 is still 0000, and after two `next` commands R1 = FFE2 while R3 is still 000C. On the Boolean example in English, `until 14` followed by `back` twice should show "address 4180" and then line 13, and `continue` should stop at breakpoint 14 with the same registers. The existing explain expectation is rewritten to the two-entry form.